The comment above the ShareCopier test for ending while a write still hangs in the share says the station must be able to end while the share hangs. That no longer describes how the station ends. The comment should state what the test really checks, so readers don't take it as coverage of station shutdown.

The test EndsWhileAWriteStillHangsInTheShare destroys a copier while one of its writes is stuck in the share. It checks that the copier waits for its copies as long as it was told and then leaves the hung one behind. Its comment frames this as "the station must be able to end". The station program never destroys its copier, though: it leaves through _exit. So the comment claims a link to station shutdown that the test does not exercise. Shutdown timing is covered by the end-to-end tests, not here.

I only change the comment. I describe the actual contract: a destroyed copier is not held up by a hung write beyond its wait. I add a short note on how the station really ends and where that is timed. The test body and its assertions stay the same, and no behaviour changes. Rewording it now keeps a later reader from assuming the destructor path is the one that keeps the station responsive.